When a sparse matrix of polynomials is eliminated in floating mode, rounding can keep cancellations from happening, and the entries can grow without limit. The determinant that comes back is then wrong, with no warning. When float checking is on, the sparse elimination path should notice this blow-up and not hand back a bad determinant.

Right now sparse_gauss_elim pivots row i into place with sparse_pivot_into_place. It then subtracts a multiple of the pivot row from each later row with sparse_sub_multiple, frees the row head's leading entry, and moves on. Nothing checks the entries after that. In exact arithmetic the common factors cancel, so no entry's degree can pass the largest degree of any minor of the input. With long-double coefficients the cancellations seldom happen exactly, and the degrees keep rising. The dense standard_matrix_invert path is getting the same kind of check, so the sparse path should match it.

I'll compute a degree bound once, up front, from the input matrix with fl_sparse_minor_degree_bound. I do this only when fl_check_watching and flotemode are both set, so the normal modes pay nothing. After each row reduction I walk the updated row and call fl_check_degree on every entry. Checking as I go, not only at the end, catches the blow-up before it wastes work. I have to start the walk after free_colm(head), because that is when the row's first element is gone. What fl_check_degree does on failure is probably to fall back through the checked-determinant path to an exact determinant. A test should feed a polynomial matrix in floating mode whose elimination loses its GCDs, and check that the result matches the exact determinant.